The HTTP client sits in the general-purpose utilities, next to text and number helpers, though it is a networking component built on curl. It should live in its own networking area, so its place matches what it is. Its callers, including the subtitle AI client and its tests, should keep working unchanged apart from the new name.

Right now the HTTP code is included as "common/http.hpp" and lives in korvinta::common::http. It holds Request, Response, Header, Failure and FailureKind, plus the curl callbacks. Those callbacks call common helpers like parse_integer, trim_unicode, ascii_iequals, prepare_large_block and kCancelledText without any prefix, because they share the namespace. I'm moving the file to net/http.hpp under korvinta::net::http. Once it leaves common, each of those helper calls needs an explicit common:: prefix. I don't want to add a using-directive, because that would blur the boundary I'm trying to draw.

After the move, AiHttpClient's post, get and request signatures, completion_headers, own_service_auth_headers, answer_broke_off and transport_failure_text all have to name net::http types. So do the tests, including this one, where the own-service Headers alias and the Failure built for the transport text change. Other users of common::http probably exist, and I still need to look for them. Behaviour must not change. The tests should keep pinning the exact header lists and failure texts, and they will fail to compile on any reference I miss.